The ink map that tracks which 16-pixel stretches of the drawing surface may hold non-background pixels divides every row on the image's own pixel grid. The image's pixel memory does not begin on a cache-line boundary, so each stretch straddles two cache lines. Erasing or painting one stretch then touches twice the memory it should, and the erasers run thousands of times a tick. The stretches should lie on the buffer's cache lines wherever the pixels sit in memory, even when they move. The marks must stay correct through resizes and clears.

Today `InkMap` maps a pixel to its stretch with a plain `x / 16`, in `markInside`, `anyMarked`, `erase` and the out-of-line `markRun`. `reset` sizes each row as enough 64-bit words to cover `width_` pixels. `resize` walks the stretches of the new map and copies a mark wherever the old map had one at the same start. A stretch is 16 pixels of 4 bytes, exactly one 64-byte cache line, but only if it begins on one. As I understand it, the surface's image memory begins 16 bytes into a cache line. So a stretch on the image's grid straddles two lines, and the `fill_n` in `erase`'s single-stretch path, the hottest path, writes to both.

The fix I want is to shift the grid: every row's stretches start some number of pixels left of the row's first pixel. The stretch index becomes `(x + offset_) / 16`, and the first and last stretches of a row may both be short. This keeps every fast path a shift and a mask. I considered padding the image or checking alignment inside `erase`. Both would spread the concern into the callers, while all the indexing already funnels through the same `c0`/`c1` computation. One offset serves every row only if each row starts at the same place within a cache line. That holds when the stride is a multiple of 16 pixels. Otherwise the scheme is merely no worse than now.

The map takes the offset in `reset` and `resize`, normalised modulo `kChunk` so a caller may pass anything, and exposes it through an `offset()` getter. The word count has to grow with it: a 1024-pixel row fits one word at offset 0 but needs 65 chunks, two words, at offset 4. In `erase` the start of the lone marked stretch becomes `chunk * 16 - offset_`. For the first stretch of a row that is negative once cast back to int, and the `start >= first` check rejects it, so the short leading stretch falls to the general path. The trailing short stretch is already guarded by `start + kChunk - 1 <= last`.

`resize` needs the most rethinking, because the old and new offsets may differ and stretches no longer correspond one to one. I plan to walk the old map's stretches over the rows both maps share. For each marked one, I mark its whole pixel span afresh in the new map, which keeps every previously marked pixel marked, perhaps with more. When the new pixels are not background, I then mark each row from the old width, or from 0 for rows the old map lacked, to the new width. An unchanged width gives first > last, which `markRun` ignores. A span may reach past a narrower new width. I rely on `markRun` leaving out parts outside the map, and I still need to confirm it clips `last` properly.

The surface has to supply the offset: compute it from the pixel pointer modulo 64 bytes, in pixels, in the constructor, `clearTo` and `frameChanged`. `pixelRows` calls `bits()`, which may detach and move the image. So it should recompute the offset there and, if it changed, resize the map to the same size with the new offset. The `true` it passes for new pixels is moot at the same size.

Tests should pin down several cases. Marks and `anyMarked` must agree at each offset near both row ends. `erase` must clear a short leading stretch correctly and fill a whole aligned stretch. A resize that only changes the offset must keep every marked pixel marked. A width-plus-offset case must need the extra word.